The classification matrix command is registered by the permissions code alongside the permission catalogue, and its test has to assemble an event loop, a registry and the application's UI capability to reach it. The policy area should own and expose it, and tests should reach it with the same ease.

Today `permissions::registerCommands` adds both `permissions.catalogue` and `policy.classificationMatrix`, building the matrix from `policy::DATA_CLASSIFICATIONS` and `DEVICE_TRUSTS`. That leaves the permissions code depending on policy's classification code for a command that belongs to policy. The permissions side is becoming a module definition that installs only its catalogue command, so the matrix needs a home in the policy area. It will probably be a policy module of its own that registers the same command name. The page still asks for `policy.classificationMatrix`, so the name has to stay the same.

In this test, the `PolicyBridge` case wires up `EventLoop`, `RunningLoop`, a `CommandRegistry` and `app::Application::uiCapability()` by hand. I'd rather build a `ModuleHarness` from `policy::module()` and call the command by name, the way the permission bridge tests will. The assertion still checks the exact JSON dump: one row per level, in order, with the trusted, restricted, browser_only and blocked flags. That pins the moved code to the old output byte for byte. The policy module's source and headers still need writing.